The playlist code (row painting, list keys, file dialogs, playlist reading and saving) takes the whole application `Core` and includes "core.h". It needs only playlist state. It should depend on a narrower playlist-focused core, so it can be built and tested without the rest of the application.

Right now `PageMarks` and `PaintRow` take `const Core&`. They only read `core.playlist.PlaylistEntries` and `core.listLook`. Their sibling functions also take `Core` and use little beyond playlist state: `ListKeyDown`, `DialogStartFolder`, `SavePlaylistFile`, the readers, `LoadIntoPlaylist`, `OpenChosenFolder`, `QuickAddFolder`, `OpenFileAc` and `DropFiles`. Some of them also touch `core.listView` and `core.ui`, or go through the ini helpers. The list keys even pull in a playback header just to get key codes.

I'm switching these signatures to `PlaylistCore` from "playlist/playlist_core.h" rather than passing individual fields. Several callees forward `core` onward to `UpdateListView` and `ReadIniString`. A single narrower core keeps those calls unchanged.

The bodies here stay the same. `PlaylistCore` must still expose `playlist` and `listLook`. For the other functions I still need to check `listView` and `ui`, and that the ini and list-view helpers accept it. Callers holding a `Core` probably need a way to get at the `PlaylistCore`. A test should build a bare `PlaylistCore`, fill some entries, and check the `PageMarks` ranges and the `PaintRow` output.